A web access call always follows redirects wherever they lead, including to another host or port. Callers need an option that keeps every hop on the host and port first addressed. A redirect that leaves that site should fail the call with "711 发送请求失败!" and send no request elsewhere.

Today follow_hops works out first_host inline on each pass by comparing the hop's host and port with request.first_address. It uses that only to set the hop's options, pick headers and choose cookie handling. After a hop it follows any next address unless the redirect goes from https down to http, or the redirect count reaches kMaxRedirects. Nothing stops it leaving the site. I'll move the comparison into a small lambda so the same test can run against the next address as well. When the new HopOptions flag is set and the next hop is off the first host, I return no_final_response with kSendFailedMessage. The check goes after the https-to-http check, so that case still returns the hop as final. It goes before the redirect-limit check, so an off-site hop counts as a send failure and not as too many redirects.

The flag also needs a field on WebAccessParams, and web_access has to pass it into follow_hops. Relative redirects resolve to the same host and port, so they stay allowed. A test should cover three cases. In the first, a chain hops within the site and then leaves it; the call returns empty text with status 711, and the other server gets no request. In the second, an all-on-site chain still returns its body. In the third, without the option the off-site hop is followed as before.